When the app runs with /REGSERVER, it should record the installation in the platform's registry, meaning the executable path under the game's key. Today that record depends on a config directory located through XDG_CONFIG_HOME. As a result, behaviour differs by platform, and tests have to redirect an environment variable. The record should go through the platform abstraction so it is consistent and can be checked in headless tests.

The application test fixtures currently build a TempDir and a ScopedEnv that points XDG_CONFIG_HOME at it. The only reason is that registration and related state write to a config file found through that variable. Because of this, every fixture that constructs an Application has to isolate the user's real config home, and the RegServer test cannot see what was registered. I want the installation record to go through the platform's registry abstraction instead. HeadlessPlatform can then hold it in memory. The fixtures lose the TempDir config, the ScopedEnv and the ScopedEnv.h include, and this applies to the RecordingApplication, ProbeApplication and widget fixtures alike.

Other code may still read XDG_CONFIG_HOME, and that still needs a look before the guard can be dropped everywhere. The test should pin down that after /REGSERVER, GetString on "Software\\qelvo\\InstalledGame\\227" with value "GamePath" succeeds and equals platform.ExecutablePath(). It also still checks that the first address opens, that no window is created, and that no named timers exist.